The OpenGL text path turns the entire scratch bitmap into an image for every glyph it caches, though only the glyph's box is needed. Its pixel reads also rely on that bitmap being exactly a page wide. Glyph upload should read only the glyph's own pixels and should stay correct whatever the scratch bitmap's width.

Right now AddGlyph calls ConvertToImage on the whole m_bitmap, then walks boxHeight rows and boxWidth columns. It indexes the RGB data with a row stride of m_pageWidth and takes the red byte as coverage. That does a full-bitmap conversion per glyph, and it only reads the right pixels if the bitmap's width really equals m_pageWidth, which still needs a check. Asking for GetSubBitmap of the box at the origin and converting just that gives an image exactly boxWidth by boxHeight. wxImage stores RGB tightly packed, so pixel i's red byte is at i * 3. That removes the stride assumption and lets the two loops become one loop over the alpha vector's size.

The box has to fit inside m_bitmap or GetSubBitmap will complain. I expect the early return just above guards this, but I should confirm it. A test should cache glyphs of different sizes and check that the alpha coverage matches the rendered shape.